When the standard-curve or test-data tables are damaged or missing, opening the clinical analysis, record editing or exam windows throws an exception out of the constructor. The windows should still open and tell the user which data could not be read.

Right now the ClinicalAnalysis constructor calls LoadCliniExamStd and LoadCliniExamTestTimes straight off the database. RecordEdit and TCliniExamFrm1::loadLots also call LoadCliniExamStd directly. If CliniExamStd or CliniExamList is dropped or corrupt, the SqliteError escapes and the window fails to open. The curve load happens in three places, so I'll wrap it once in a shared helper, LoadStoredCurves(db, prompter). It catches the error, reports it through the prompter with a "标准曲线读取失败" prefix, and probably returns an empty list. Patching each caller separately would repeat the same message and handling three times. The test-time load only happens in ClinicalAnalysis, so a local try/catch there is enough. It reports "检测数据读取失败" plus the error text and keeps just kAllTestTimes in testTimes_.

An empty curve list must still give a usable ClinicalCurveSet. The test should drop both tables, build ClinicalAnalysis and then RecordEdit, and assert that neither throws. It should also check the exact sequence of prompts: curve error, test-data error, then curve error again from RecordEdit.